When a capture can't be read, or the packet log can't be written, the error reaching the file report is just an errno plus loose text. The path and the "not a regular file" explanation each get handled separately by the input reader and the packet log. I want both to report failures in one shared form that keeps the path, the code and the reason together. Descriptor ownership should also stop being tracked by hand.

At the moment InputFile keeps a raw fd_, an errorCode_ and a notRegular_ pointer. It closes the descriptor by hand on every early return and in its destructor, and ErrorText() builds its message on demand from those pieces. PacketLog repeats the same pattern with failed_, errorCode_ and a notRegular_ flag. The callers in the KISS and server-log readers pass ErrorCode() and ErrorText() as two separate arguments. I plan to hold the descriptor in the FileDescriptor wrapper and the failure in a FileResult that carries the path, the code and a "what" string. InputFile then exposes Status(), and Ok() checks both that the descriptor is open and that the status is Ok. Read() now refuses once a failure has been recorded. The destructor and the deleted copy operations go away. The wrapper handles closing, and it probably also rules out copying, but I still need to check that. PacketLog gets Failure() and a Fail(code, what) that distinguishes ELOOP from ENXIO.

The callers move over to NoteReadFailure(Status()), and FileReport needs that function added. Tests should cover four cases. A FIFO is refused without blocking and reports "not a regular file but …". A directory reports EISDIR. A symlinked log path reports "a symbolic link, not a regular file". The path appears in every status, and no descriptor leaks on the early-return paths.